Opening a directory in the directory list reads it on the GUI thread, so the window freezes whenever a directory is slow to answer, such as a stalled network mount or a drive that is going away. Directory reads should happen without blocking the window. The list should move to the new path once the read finishes, and report when a read is over, whether it succeeded or not. A failed open must still leave the path, the rows and the highlight exactly as they were. Keyboard and mouse opening should keep working as they do now.

Today `DirList::setPath` reads the directory right away and returns whether that worked. When it moves, it raises `changed` inside the call. The tests depend on this. `changedRaisedAtOnceOnlyWhenThePathMoves` counts the `changed` signal straight after the write, noting that no event loop has run yet. The keyboard and double-click tests compare `list.path()` on the line right after the key or click. That is the blocking I want to remove, because one slow `opendir` or `readdir` holds the whole window.

I am going to hand the read to a worker and have the list take the result on the GUI thread. The list then signals that the read ended. The tempting alternative is to keep `setPath` synchronous and add an asynchronous path only for user actions. I reject it because Enter and double-click are exactly where a stuck drive hurts, and two code paths would let them drift apart. Once every read goes through the worker, the tests can no longer assume the read is done when the call returns.

For the tests I will write a small helper that starts a read on a list and waits until it ends, returning whether it succeeded. That keeps the setup lines as plain `QVERIFY`s. Where the user starts the read with a key or a click, I will switch the checks to `QTRY_COMPARE` on the path. The guarantees on `changed` stay the same. Moving emits it exactly once, and it fires before the read is reported as ended, so the connected lambda still sees the new path. Reading the same directory again, written as "two/", refreshes the rows and shows "new" but adds no `changed`. An unopenable target, whether empty, removed, a file or a dangling link, reports failure, keeps the old path and rows, and emits nothing.

The failed-open case needs care. `failedOpenPutsTheHighlightBack` used to check the highlight right after the click. Now the highlight is restored only when the failure comes back from the worker. Polling the path would pass too early, since the path never changes. So I will spy on the read-ended signal and wait for one end before checking path, `changed` and the current row. Relative paths are another edge. `pathIsCleanedByName` calls `chdir` back right after the read. With the helper waiting, this still passes, but I should resolve and clean the name against the working directory when the request is made, not on the worker, so that a later `chdir` cannot change where a read lands. Byte-exact names like "caf\xe9" must pass through the worker untouched. Root children must still get a single separator.

The change spreads beyond this list. The file lists that follow a directory list now update later, so navigation and window tests need `QTRY_COMPARE` on `file->path()` and `files()`. The drive list also seems to read the mount table off-thread and follow mounts without an explicit reread. Tests touching it have to wait until a drive is present before comparing. The window tests now expect a wait cursor and most controls disabled while a command runs, and that still needs a look against the window code.

What the tests should pin down is this. A successful read moves the path and emits `changed` once, before it ends. A repeated read of the current directory refreshes the rows silently. A failed read leaves path, rows, highlight and signal count untouched, checked only after the read has ended. User-started opens reach the new path eventually, without the tests depending on when.